Two tests in the UtilityPrinter suite each build their reference image by hand the same way: clear the picture box, then print each line at column 1 of successive rows. The duplicated loop makes the tests noisier and lets the two copies drift apart. Both tests should build their expected output through one shared step on the fixture.

In TheWordWrapBreaksAtBlanksWithinTheLastColumn and ThePrintBreaksAfterTheLastColumnWithoutExtraSpacing, each case calls C().Cls(). It then loops over a vector of strings, calling picUtilityLocate(double(i + 1), 1) and then picUtilityisTextOut for each entry. The first test loops over k.lines and the second over k.rows. Both loops do the same thing: they lay out a known-good picture of the lines, one per row starting at row 1, and the printer's real output is compared against that picture. I'll move this into a fixture member, DrawLines, that takes a const vector of strings, next to C() and Image(). It belongs on the fixture rather than as a free function because it needs C() and the picture box the fixture owns. A short comment will say what the helper produces.

The behaviour has to stay exactly the same. The clear still comes first, rows are still 1-based and passed as double, and the column is still 1. In the first test, the raised exponent characters are drawn after the lines and on top of them, so that step stays where it is, right after the helper call. In the second test, Image() is still taken straight after drawing, and gpicUtilityExtraLineSpacing is set before the loop as it is now. No new test is needed. Both existing tests should pass unchanged, and that is enough to show the refactor preserved the reference images.